When a player moves through the maze with the arrow keys, screen readers often stay silent. The step text ("Room 2 of your trail. Open: …", "A wall up.") only changes the maze widget's accessible description, and assistive technology does not reliably notice that or speak it. The step should be spoken every time, and the test should check what a screen reader actually receives.

Today QtWindow::Announce puts the text into client_->setAccessibleDescription, and the test asserts on ClientWidget()->accessibleDescription(). So the test passes as long as the widget property holds the text. It says nothing about whether an accessibility client is told about it or reads the same value. Setting the description is probably too quiet: no event fires that a screen reader acts on. I want the maze picture to have its own accessibility handling. A helper, MakeSpokenPicture, sets it up in the ClientArea constructor. It has to run before anything asks for the widget's accessible interface, or Qt may cache the default one. Announce then goes through SayOnPicture instead of the property. How SayOnPicture stores the text and notifies still needs checking in the helper.

Given that, the test must stop reading the widget property, because after the change it may no longer hold the text. Instead I query QAccessible::queryAccessibleInterface on the client widget, assert it is non-null, and read text(QAccessible::Description). That is the value a screen reader sees. I take the interface once, before the key presses, so the test also shows the same interface reflects later steps. The test still checks both the "Room 2 of your trail. Open:" prefix after one solution step and the exact "A wall up." after stepping back and pressing Up into the entrance.